The module-view tests rely on fixed sleeps (DialogTestKit::Pump with a number of milliseconds) to let windows settle before checking them or taking a screenshot. This wastes time on a fast machine and makes the dark-panel picture test flaky on a slow or busy one, because the view's own window may not have reached the screen yet. The tests should wait exactly as long as the condition they depend on needs, and say so when it never arrives.

Right now each test pumps messages for a fixed span: 200 and then 100 ms around tearing down the view in the lifetime test, and 400 ms before capturing the dialog in the picture test. The lifetime test only needs the messages that are already queued to be handled, so that a late destroy or delete from the module would show up. For that I draw the queue dry instead of sleeping. The picture test is different. The module's view is a native child window, and its pixels reach the screen through the display after its paint. A sleep can be too short for that, so I wait until hView has painted and then until the dialog's captured picture stops changing, and I assert both waits so a timeout fails the test openly instead of producing a bad capture.

This follows the same move being made across the other test files, such as PumpUntilPainted for popups and PumpUntilPictureSettled before screenshots, so the kit's waits are used consistently. What the tests pin down stays the same: the view lives until the control destroys it, and the panel shows the type and parameter.